The planner currently takes a bare thread count, so every plan spins up its own threads, and callers like the script runner and the planner benchmark pick a count per call. Planning should run on a long-lived pool of threads owned by the caller, so repeated decisions reuse it. The plan must stay identical whatever the thread count.

Today planShot takes an int thread count. The script's plan command passes defaultPlannerThreads(), and the test for it passes 1. Those threads probably get created on every call, and callers have no say in where the work runs. The planner is moving to take a WorkerPool pointer, declared through planner/evaluation.h, with nullptr meaning the caller plans alone. I'd rather hand in a pool than keep the int, because a count can't express sharing: the simulator already owns a pool, and the shell plans beside its drawing.

In this test file I include planner/evaluation.h and change the planShot call to nullptr. Then the test's reference plan is computed single-threaded, while runPlan now plans on simulator.pool. The assertion that the printed target and pocket match that plan then rests on plans being the same for any thread count. The planner's own tests check exactly that for pools of 2, 3 and 8 threads. The comment on runPlan should talk about the pool, not the machine's cores.